The Windows console side can turn GBK text into wide characters, but it has no way to go the other way. Wide text that the system hands back, such as its own error wording when a program or document cannot be opened, cannot be shown to the user in GBK like the rest of the output. A wide-to-GBK conversion is needed.

Today this file only has wideFromGbk, plus the piecewise converter, both built on MultiByteToWideChar with code page 936. The console now needs to report why a start failed, using the system's own message text. FormatMessageW returns that text as UTF-16, while everything we print and put in boxes is GBK, so the missing piece is the reverse of wideFromGbk. I'll mirror it. I clamp the length to INT_MAX, return empty for empty input, make a sizing call to WideCharToMultiByte, then fill a buffer of that size. If the sizing call fails, I return empty, the same way wideFromGbk does.

A character GBK has no code for must not vanish silently, so I pass "?" as the default character. The header comment should say that this is what happens. I pass a null pointer for used-default because nobody needs to know. A test should cover three cases: round-tripping Chinese text through both functions, empty input, and a character outside GBK, such as an emoji, coming out as "?".